The directory list box rebuilds its rows from disk every time its path changes, so code that moves it several times in quick succession pays for a full rescan on each step. It should update its rows once after a burst of moves, while its path and the linked file list still update immediately.

Today the folder-follow test sets up the form and then reads Dir1's model straight away, looking for the "Sub" row and asserting it is valid with a plain QVERIFY. That works only because the rows are rebuilt synchronously whenever the path changes. Once the rows are refreshed a moment after a quick series of moves, the model can still hold the old rows when the test looks, so the lookup can fail even though the behaviour is correct. The path itself is still checked right away with QCOMPARE on path(), so that part of the API stays immediate.

I wrap the search in a lambda and use QTRY_VERIFY so the event loop runs until the deferred refresh lands. The lambda walks the model again on every attempt, because rows and indexes from before the refresh are not worth keeping. I keep the rest of the test strict: after activating "Sub", the path and File1's count of 1 must be right without waiting, which pins down that only Dir1's rows are deferred and the file list still follows at once.